Three places describe the same scale levels in their own way. The replay camera computes a continuous level from metres per pixel with its own log2 formula and inverse. The turn framing tool has a private table of design resolutions per level and a private zoom-for-resolution function. The map view has its own scale-to-level table. Nothing checks that these agree, so a change to one can quietly make pictures drawn "at level L" come out at another level. The level arithmetic should live in one place and be tested against the map view. NaN inputs and latitudes near the poles should also give well-defined zooms.

Right now ReplayCamera computes log2(metresPerPixel) + 0.5 inline and inverts it with exp2(lambda − 0.5). The framing tool keeps a DesignResolution from its SizeTable and a ZoomForResolution that repeats ZoomForMetresPerPixel. That copy leaves the latitude unclamped and turns a non-finite zoom into kMaxZoom. The map view, meanwhile, turns a scale in millimetres into a level with LevelOfScale. These should all name the same levels, but only by coincidence of their formulas. I'll put LevelValueOfResolution, ResolutionOfLevelValue and DesignResolution next to LevelOfScale in ScaleLevels. The camera and the framing tool will call them, and the framing tool will use the map view's ZoomForMetresPerPixel. I'll drop ZoomForResolution rather than fix it, since two zoom formulas are the same problem again. The Job code that frames the arrival close-up has to switch to the new calls too.

Edge cases. Level 0 has no lower end, so its design resolution is a fixed 0.35 m/px and not 2^0/√2. ZoomForMetresPerPixel gets a NaN-latitude guard returning kMinZoom. A NaN resolution, per its comment, also gives kMinZoom. A zero resolution should clamp to kMaxZoom. The latitude is already clamped to ±kMaxMercatorLatitude, so 89° must give the same zoom as the limit.

The test should sweep resolutions geometrically from 0.01 to beyond 1e5 m/px. For each one it checks that the rounded level value, at least 0, equals LevelOfScale of the resolution in millimetres, and that the inverse round-trips. For levels 0–18 it checks three things: LevelOfScale of the design resolution returns the level; for levels above 0 the design resolution equals ResolutionOfLevelValue; and a RasterMapView set to the zoom for that design resolution at the equator reports that level. It also pins the NaN, polar and zero cases down exactly.